When the user opens a file as a price list or stock list that is really some other kind of file, the program reports every line by number. It then takes an empty list, or the stock stays the same, without saying why. What is wanted is one clear message that the file is not such a list. The old prices or counts must stay unchanged, so a wrong pick does no harm.

In LoadPriceList and LoadStockList, the callers treat any result whose IsLoaded() is false as a failure and show kPriceListNotRead or kStockListNotRead. The readers are changing. When a file has lines but not one can be taken, they will report the file as not such a list, set status to ListReadStatus::NotAList, and leave the table untouched. IsLoaded() will be true only for Clean and SkippedLines, so NotAList already lands on the callers' failure branch. Left as it is, though, the user would get the reader's message and then the generic "not read" box as well.

So I keep the result in a local, still return false on anything not loaded, and call ReportFailure only when the status is not NotAList. I keep the Failed case for unreadable or cancelled files on the generic path. I could drop the report altogether, but the readers probably do not report every failure themselves. The tests should check that a NotAList read shows exactly one box. The price-list test checks that the last box is the reader's "keine Preisliste" text, and the stock-list test checks for two boxes over two reads, one for each add value.